The onboarding "recording modes" screen always names the voice-paste shortcut in the Voice notes card ("press X to stop and paste…"), and names the voice hotkey in the header. It does this even when another program holds that key combination and the shortcut is not actually registered. In that case new users are told to press keys that do nothing. The screen should name a shortcut only when it is really live. Otherwise it should point users to a way that works, such as Stop & Paste on the recording panel.

Today the catalog's parameterless recordingModes() reads the voice-paste key code and modifiers straight from Settings. It formats them with KeyRecorderView::describe and passes the string into recordingModes(const QString&), which always builds the "press %1 to stop and paste" blurb. Settings only says what the user configured. It cannot tell us whether the registration succeeded. When another program holds the combination, the text names a dead shortcut.

The registration layer already knows which bindings are live. So I'll ask ShortcutRegistrations::liveShortcutText for Binding::voicePaste, which gives an optional string: a value when the shortcut is live and nothing when it isn't. I'll change the overload to take std::optional<QString>. When a value is present, the blurb stays as it is. When it is empty, the blurb points to Stop & Paste on the recording panel instead. I could keep the QString signature and treat an empty string as "not live", but that mixes up "no shortcut" with a real value and hides the case from callers. The optional makes both paths explicit. Any other callers of the QString overload probably need a look so they pass an optional.

The wizard's header in buildRecordingModesStep has the same problem with the voice hotkey. It needs the same treatment, with a header line that doesn't name a hotkey when none is live. A test should open the recording-modes step twice through a fake registrar: once with both shortcuts live and once with both combinations taken. It should check that "One hotkey (…)" and "press … to stop and paste" appear only in the live case.